While live monitoring is running, a reading can cause the GPIB route to be opened again. When that happens, the instrument behind the route may have restarted and lost its date, time and measurement conditions. Today the monitor tick shows that reading as if nothing happened and sends the instrument nothing. The instrument is only brought up to date later, when a run starts.

Monitoring should notice a reopened route and give the instrument its date, time and conditions again. The suspect reading should not be drawn, and monitoring should keep going. If that resend fails, monitoring should stop the same way it does after a failed read.

At present, ResendWhatMayBeLost sits in the anonymous namespace of the run code, so only the Start path can call it. It compares `e.link.bus->Reopenings()` with `s.ReopeningsSeen`. On a mismatch it marks the date and the conditions as unsent. It then sends the date and time, and after that `DownloadConditions(kFullChangeMask)`. It makes a second pass if the route was reopened while it was sending.

MonitorTimerTick never looks at the reopening count. A restart that happens during monitoring therefore goes unnoticed until the next Start. Meanwhile the monitor draws a reading that came from an instrument with no conditions set.

I want to keep one resend routine rather than write a second copy in the monitor. So I move ResendWhatMayBeLost out of the anonymous namespace and declare it in the header. Next to it I add a small RouteReopened predicate, so that the monitor and the resend loop use the same test. The loop's exit condition becomes `!RouteReopened(e)`, which is the same check it made before, now written once.

In the monitor, the check goes after the reply has been read and the read failure has been handled. I check there rather than before the read because the read itself may be what reopened the route. When the route was reopened, I resend. If the resend reports something still unsent, I call StopMonitoring and return. Otherwise I re-arm the monitor timer, but only while `MonitoringOn` is still not `kFalse`, and return without parsing or plotting the reading. The resend updates `ReopeningsSeen`, `DateUnsent` and `ConditionsUnsent`. Because of that, the next StartOrStop should find nothing left to send and go straight to the trigger.

The test should arrange for the reopening count to rise when MDT is sent. It should then expect MDT to be followed by DTE and TME carrying the clock's date. It should also expect MRY 1000 somewhere among the commands sent. The tick should add no chart point and show no message, and monitoring should stay on with its timer set. The next tick should add exactly one point. Finally, a Start issued after that should send TRG first.